The inflater gets separate Huffman tables for each dynamic block: a code-length table, a literal/length table and a distance table. These are built as linked levels that are allocated and freed one at a time. That costs memory churn and extra lookups on the hot decode path.

I want each stream to get its table memory once, reuse it for every block, and release it when the stream ends or unwinds. The tests should hold the inflater to that. They should also cover back-references whose source wraps round the window, because the reworked decoding must still copy those correctly.

Today the inflater's state holds three table pointers, tables.lengths, tables.lit and tables.dist. Each is built by BuildHuffTable into its own allocation and released through FreeHuffTable in ReleaseInflateTables. A table entry is a struct with a kind, a value, a bit count and a link to a deeper level, and DecodeSymbol follows links until it reaches a non-link kind. A failed code-length table in DecodeDynamicBlock releases everything on the spot. The tests mirror that layout: HandMadeStreams checks after every case that all three pointers are null, and AnUnwindLeavesNoTablesBehind checks lit after a write error and then lit and dist after a release.

I am replacing this with one block of memory per stream. A single tables pointer on the state is filled lazily by StreamTables with room for all three tables, laid out literal/length first, then distance, then the code-length table. BuildHuffTable now writes into a room it is given rather than allocating. An entry becomes a packed integer. A link points by offset into the same table, and there is at most one link, so decoding takes a root lookup plus at most one sub-table lookup. The roots widen to 11 bits for literal/length and 8 for distance, so most codes resolve in one lookup.

I considered keeping the three pointers but carving them out of one allocation. That would leave three fields that always move together, and tests that check each of them. One pointer says what is actually true: the stream owns one room.

This changes the failure paths. A bad code-length code no longer releases anything in DecodeDynamicBlock, because the room belongs to the stream and is freed by the run's unwind or when the next stream starts. An empty literal/length code is now recognised by a zero width rather than a null table. DecodeCodes switches on distBits for the same reason.

In this file, HandMadeStreams collapses to one null check on ctx.inflater.tables, still naming the case. AnUnwindLeavesNoTablesBehind checks that the stream's tables are still held after the unwind, that one release nulls the pointer, and that a second release is harmless.

The decode path itself moves: the wider roots, the new lookup, and the length and distance values taken apart from the code bits. So I want a test aimed at the copy that is easiest to get wrong, a match whose source sits at the window's end. A stored block of WINDOW_SIZE plus start random bytes fills the window and wraps it. A fixed-Huffman block then emits matches at distance WINDOW_SIZE minus a gap from 0 to 9, with lengths 3, 7, 8, 9, 16, 17, 40 and 258. Those lengths cover short copies, sizes on either side of 8 and 16, and the maximum. Running it from start 100 and start 32000 lets some sources reach or cross the window's end. A literal sits between matches, and 40 trailing literals probably keep the last matches on the fast path rather than the tail. The expected output is built byte by byte, so any copy-direction or wrap mistake shows up.

Encoding a length or distance needs its symbol. A small SymbolOf helper walks the bases for the largest base not above the value and skips entries whose extra-bit count marks them unusable, above 13. It returns the index and the extra bits.